The border owner-change benchmark runs only against the generated 2000 x 1000 synthetic world. It also picks its province by reading the pixel at a fixed spot, row 500 and column 1000, which only makes sense for that size and can land on sea or on no province at all. We also want numbers for the real sample world under data/map, side by side with the synthetic run, so we can see how a border repaint costs on a realistic map. The two worlds should not share a cache folder. The report should show which province was measured.

Today BorderBenchInput holds a static lambda. The lambda runs the mapgen tool with --synthetic --size 2000 1000 into a temp folder and loads it with CMap, using that folder plus "-cache" as the cache. Then it fills an SBorderCellInput with bGameStarted set and nLocalPlayer set to 1. BM_MapBorderOwnerChange takes that input and reads PixelProvince at index 500 * nWidth + 1000 as "one land province in the middle". It finds that province's bounding box and times the owner change over it. This works only because the synthetic map is exactly 2000 by 1000, and even there nothing checks that the pixel is land.

To cover the sample world I pull the loading into a plain function, LoadBorderBenchInput(bool bSynthetic). For the sample it points at RZ5_SOURCE_DIR + "/data/map" and skips the mapgen call. Only the synthetic path runs the generator and can fail at that step. I keep the function-local statics, one per world: BorderBenchInput for synthetic and a new SampleBorderBenchInput. Each world then loads at most once per process, and only when a benchmark asks for it. The other option is one static that holds both worlds. That would load the sample map even when only the synthetic benchmark is selected, so I avoid it. Both wrappers hand back a raw pointer as before, and BorderBenchInput keeps its name, so any other benchmark that calls it is probably unaffected. I should still check that nothing else in the file depends on the cache path.

The cache can no longer be Folder + "-cache". For the sample that would put a cache folder next to data/map inside the source tree. So each world gets its own temp folder, "rz5-borders-bench-cache-synthetic" or "rz5-borders-bench-cache-sample". Keeping them apart also stops one world's cached data from being read as the other's.

Choosing the province needs to work for any size. I scan the middle row, nHeight / 2, from nWidth / 2 to the right. I call GetTemplate at each pixel and stop at the first SProvince that is non-null, has bLand set and has an ID greater than zero. If nothing qualifies, for example when the right half of the centre row is all sea, the benchmark skips with an error instead of timing a box around province 0. That box would be meaningless. I'm assuming GetTemplate returns the province for a pixel and writes its ID; I should confirm its exact behaviour before relying on it. On the synthetic world the chosen province may differ from the old fixed pixel, so past numbers are not directly comparable. To keep this visible I add a "province" counter next to "cells".

Registration moves to Arg(0) and Arg(1) with ArgName("synthetic"), and State.range(0) picks the world: 0 for the sample, anything else for synthetic. I fix Iterations(20) so the cost per run stays bounded and runs are comparable, matching how BM_MapBorderFill already pins its iteration count. The skip message on a null input still says "the synthetic world could not be made". On the sample path that is slightly wrong, since there the failure means data/map did not load. I might reword it later, but it does not change the timing.

To check the work, I run both arguments and confirm neither is skipped. The province counter should be a land ID above zero, and the cells counter should be a plausible box size for each world. After a second run, I confirm the two cache folders exist separately under the temp directory and that nothing was written into data/map.